The plan box in the inspector and the plan card on the Reclaim page need to agree on how they word things. Today nothing gives them a common way to title a plan item or to label the move button. A plan item should be titled by its rule's words for it, or else by its own name, and always fit on one line. The move button should read "Move 3 items to the Trash", or "Add items to start" when the plan is empty. Both surfaces should read the same.

This file already holds small pure helpers for the plan, such as menu_text, which maps a MenuEntry to its text. The plan box and the plan card both need an item's title and the move button's label. Building those strings inside each drawing routine would let the two drift apart, so I'm adding plan_title and move_label here, where both surfaces can call them and tests can check them without drawing a frame. plan_title looks up the item's rule in rules::RULES only when item.rule is set and the index is below RULES.size(). Otherwise it passes a null rule, so a stale or missing index falls back to the item's own name. It passes the result of title_for through one_line, so a multi-line title cannot break the list row.

move_label returns "Add items to start" when the count is zero. Otherwise it fills "Move {} to the Trash" with items(count), so the plural form comes from the existing wording helper. This means including the shell's app and words headers and engine/rules, and declaring both functions in the header with <string>. Tests should drive the box and the card in an empty state and a filled state. They should check the empty hint and confirm that the buttons which need items do nothing, and then check the painted titles and the label in the filled state.